The command-line tool refuses any image that is not one of the known Ace Attorney games, even when the player has a mod folder for that exact title in a patch folder. The window already accepts such titles. The CLI should do the same. `identify` should print each image's title ID, and for an otherwise unknown title it should say that only mod folders apply. `patches` should then list just that title's mod folders. When no mod folder exists for a refused title, the tool should print the title ID and the patch folder path, so the player knows what to name the folder.

Today `TSession::IdentifyImage` calls `IdentifyRom(image.path)` with only the image path. An image is therefore judged purely on whether it is one of the known games. For an unknown program ID the player sees "ProgramID: …" and "Unknown ROM", gets `ErrorWrongROM`, and exits with 1. That happens even if a patch folder holds a mod folder for that title, in either the bare `<titleid>/romfs` layout or the `luma/titles/<titleid>/romfs` layout. The window takes such a title as mod-folders-only, so the CLI disagrees with it. The refusal also never says which title ID the player would need to use as a folder name.

The root cause is that identification cannot see the patch folders. I want `IdentifyRom` to receive `PatchRoots(context_.folders)` so it decides "taken as mod-folders-only" itself. The other choice is to let the session catch the unknown-ROM refusal and look for mod folders afterwards. That would copy logic the window already depends on, and the two paths could drift apart. With the roots passed in, `IdentityLogLines` can then emit the title ID for every identified image, plus the `LogModFoldersOnly` line for a mod-only title.

For a refused unknown title, the session still prints the identity lines, then the `LogTitleID` line and `CliNoModPatchForTitle` filled with the patch folder path, before throwing. I gate this on `!id.Identified() && !id.logLines.empty()`. That way it only follows a real "unknown ROM" log, and not kind or encryption failures, which throw earlier anyway. The doc comment on `IdentifyImage` needs to mention this extra output.

Two other places need attention. First, fitting patches for a mod-only title must be just its mod folders, whatever the descriptors name. I still need to check that `FittingPatches` filters that way for a title whose game is unknown. Second, install: voice sets belong to the Ace Attorney games, so `voiceMissing` must also be true when `image.id.Game().Known()` is false. Then `--voice` on a mod-only title fails with `CliNoVoiceSets` instead of looking for a `voice` folder that has no meaning there.

Edge cases. A mod folder for one title must not make a different title count as taken, so the unknown `00012300` image still exits 1 even with a mod folder for `0004000000ABCD00` present. The title ID printed for that image is the zero-padded 16-digit form, `0000000000012300`. The order of lines matters: title, ROM region, game code, region, kind, then title ID for known games. For a mod-only title it is title ID, the mod-folders-only line, then kind.

The tests should pin all of this down. The identify table gains the title ID line for the trilogy, Apollo and Dual Destinies cases, plus a fourth case for `0004000000ABCD00` that has a bare-layout mod folder. The refusal test adds an unrelated mod folder, then checks that the unknown image still exits 1, with the title ID and the no-mod-patch message naming the patch folder. The patches test adds a luma-layout "Other mod" for the other title and checks that only that entry is listed, marked as a mod folder.